The rule-drawing functions for column and row blocks take the whole Platform even though most of them only draw. That hides what each function really depends on and ties drawing code to file and text services. Each function should declare only what it uses: drawing through the printer, and host services only where a trace is written.

Today DrawRule, DrawRuleColumns and DrawRuleRows each take a Platform&. DrawRule and DrawRuleColumns only read value lines and draw segments, so they need nothing beyond drawing. DrawRuleRows also writes a trace file named in RowKeywords. By analogy with DrawHeaderTable, which builds its Trace from the host, that trace probably needs host services. So I give DrawRule and DrawRuleColumns a Printer& only, and DrawRuleRows both a Host& and a Printer&. The header then includes host.h and printer/printer.h in place of platform.h.

I considered keeping a single combined object, but splitting it makes each dependency explicit and matches how the callers are being reshaped. DrawSimpleCols and DrawHeaderCols pass only the printer, while DrawSimpleRows and DrawHeaderRows pass host and printer with their own trace names, "simnpldebug2.txt" and "debug2.txt". The implementation file must be updated to match. A test should pin down that the segments drawn and the trace contents stay the same as before, including when a segment is cut short at the end of the script.